MenuCommands carries a set of per-action accessors (quitAction, rescanAction, revealAction and the rest) whose only purpose is to let tests reach menu actions. Tests should instead find menu entries by the label a user sees, so that MenuCommands no longer needs a test-only surface.

Today the quit test fires the menu quit through app.mainWindow().commands()->quitAction()->trigger(). quitAction is one of eight forwarders on MenuCommands that return actions_.quit(), actions_.rescan() and so on from AppActions. Nothing beyond tests seems to need them, and they tie every test to the class's internals. I'm dropping them and adding a helper, menuEntry(window, label), in a shared test header. Tests then reach the action by its menu label, here "Quit", which is how a user finds it. That file replaces the MenuCommands.h include in this test. I could have returned the actions straight from AppActions, but finding them by label also checks that the entry really sits in the window's menus.

Other tests use these accessors too and have to move over. One case needs care: the reveal entry's displayed text is "Show Selected Folder in File &Manager", yet callers look it up as "Reveal Selected Folder in Finder". So the helper probably matches on something other than the displayed text, and I still need to confirm what that key is. The behaviour itself stays the same. Triggering "Quit" through the menu must still quit the app, just as the panel and signal paths do, and the tray test should still count exactly one quit.